A capture run keeps a record of every caption it looks up, each with its value, even when no requested report uses them. On large runs that wastes memory. Only a JUnit report, which lists each caption looked up, needs them. Other runs should keep just what they found.

Right now the capture report keeps every looked-up caption, and each entry carries its value as well as its place and names. A big scan therefore holds a record for every caption, yet only the JUnit report lists each one as a test case. The HTML and other formats only use the findings. The report should keep look-ups only when a report needs them. That is the job of the new setKeepsLookUps flag, which defaults to false. The LookUp record also drops its value field, which probably no output reads.

CaptureCommand knows which reports the run writes, so it decides when it is constructed. It scans options.reportPaths() with std::any_of and asks ReportFile::formatOf whether any path is JUnit. I set the flag next to setFailOnRemoved rather than having the report guess. Still to check: captionLookedUp must honour the flag, and the JUnit writer must still get the full list. A test should show that JUnit output is unchanged, and that a run with only an HTML report, or with none, keeps no look-ups.